Views over a room's fighters break when the room's list of combatant records grows. `living_enemies_in_room` hands out views that point straight at the stored records. Combat code holds on to those views, and if a container then releases enemies into the same room, the list grows, its storage can move, and every view held earlier dangles. Views handed out for a room's fighters should stay valid when the list grows or its storage moves, and keep reading and writing the room's live state. The combatants state key should also come from the shared set of room state keys rather than a separate string.

Today `Combatant` holds a single `Json*` to a record inside the room's combatants list, and `record()` just dereferences it. The header already admits the weakness: the view is valid only while the list "is not rebuilt or resized". `living_enemies_in_room` builds its vector of views from those pointers. When a container adds enemies to the room's list mid-turn, the underlying array can reallocate and the held pointers go stale. That is undefined behaviour, not a clean error.

I'll give `Combatant` a second form that holds a `Room*` and a position, and looks the record up again on every `record()` call through the room's state under `kCombatantsKey`. I'll keep the bare-record constructor for callers that build records before they sit in a room, and document that those views still have the old lifetime. Re-resolving by index is cheaper and simpler than handing out stable ids or copying records, and it keeps the save format untouched, since the record stays a plain map. The catch is that a position view follows the index, not the identity. If the list is removed and rebuilt, the view names whatever record now sits at that position. I'll state that plainly rather than hide it. If the position is out of range, `record()` throws the JSON library's error instead of reading garbage, so `record()` moves out of line. `kCombatantsKey` should alias `room_key::combatants` from the room-state header so there is one spelling of the key.

The .cpp needs `record()` implemented, with a branch on `record_` versus `room_`, and `living_enemies_in_room` switched to the position constructor. Every accessor should go through `record()`, which is probably already the case but needs a check. A test should hold views from `living_enemies_in_room`, push more combatants onto the room's list until it reallocates, then read and damage through the old views and confirm the room state changes. It should also confirm an out-of-range position throws.